The audio block processing and the hand-off to the processing chain have grown into long, tangled functions. They are hard to read and risky to change. The block path should be split into clear, separately reviewable steps, and the processor's audible behaviour must stay exactly the same.

Right now handOffToChain passes everything that moved since the last block to the chain in one place: the mid-range sections, the program equaliser and the stage switching. The powered-on part of the block path, which covers input gain, the chain, auto level, output gain and polarity, probably sits inline in the main processing function. I want to split these into private helpers: stepMidRangeSections, stepProgramEqualiser, switchMovedStages, and processSwitchedOn for a block with the power on. The program equaliser's three frequency selectors need to be passed on together rather than one at a time, so I'm giving that its own helper, pushProgramFrequencies, which both the step and the reset path can call.

This is a refactor, so the order of operations inside each step has to stay as it is. I'll check the bodies in the source file. A test should render fixed input through knob moves and power toggles and compare the output sample for sample with the current build. It should cover mono and stereo, and blocks where several controls change at once.